The wave analysis has no test for a block too short to analyse: here a block of four cases. Running it with the default triggers should show the "NO PERIODICITY DETECTED!" and "NO AMPLITUDES DETECTED!" messages, offer no shape view, play the error sound and still record the wave analysis code. A regression test should hold this.

The WaveWindows fixture already drives the wave analysis through scripted key presses and idle cycles. The earlier test ends by checking that kSecondaryWindow is gone. Nothing so far covers the degenerate input. Setting EndBlock[0] to 3 makes a block of four cases, probably indices 0 to 3, which is likely too short for any period or amplitude to be found. That path should fill kResultsWindow with the two "not detected" messages, leave out kWaveShapeButton, and sound "bzot". It still needs to set Analysis_Code, because later menus probably depend on it.

I accept the default triggers by sending Return (key 13) to kSecondaryWindow, then give three idle cycles so the results window can build. Then I check the exact label text and that the shape button is absent. After closing the results window, the run of DoMENU(3, 11) must return true. The checks after the run pin the sound and the analysis code, so a later refactor that skips either step on the empty-result path fails loudly.